Hex-digit reading and "#rrggbb" writing are implemented again and again across the code base. There are local digit decoders, hand-built digit tables and asprintf calls, and they do not agree on letter case. The numeric reader should use the one shared hex-digit routine, so that every part decodes hex the same way.

Today this file has its own anonymous-namespace hexDigit(QChar). It maps 0–9, A–F and a–f to their values and returns -1 for anything else, and readHexDigits stops at the first negative result. The same logic probably lives elsewhere too. The CSS colour code includes a hex_digit.h that is now being moved into base, and the output files each build hex text by hand. I drop the local copy and include "base/hex_digit.h". Since the shared helper takes a code unit, the call becomes hexDigit(s[i].unicode()), not a QChar.

I am not adding a QChar overload. Passing the char16_t keeps one signature for both QString and byte-oriented callers, such as the ordered JSON reader. The shared function needs a check that it accepts both letter cases and returns -1 for non-hex input, because readHexDigits depends on that to stop. A test should read mixed-case digits, such as "aF", and confirm they stop at a trailing non-hex character.